Today each fact about a settings-dialog control lives in its own id-keyed list in the window code. There is a table routing notifications to handlers, hard-coded ids for the two coloured labels, a separate stacking list, font choices made by id, a list of ids that get tool tips, and the design-time option selections. Adding or moving a control means editing several places that must agree, and none of them can be checked against the dialog's design. I want each control described completely by its one row in the layout table, and the window to work from that row alone.

Right now `OnCommand` scans `kRoutes`, a static array of id, notification code and lambda. Most lambdas call one `FrmConfig` method. The directory list's entry instead calls `OpenFolder`, which forwards to `dirSel_Change` only when `dirSel_->OpenSelected()` succeeds. `IDOK` is in the same array, because Enter with no default button arrives as IDOK. `OnCtlColorStatic` compares the control id to `kIdLblPlayList` and `kIdLblTitle`. `PreTranslate` relays mouse messages to the tool tip only for the file list and the play list, again by id. The creation code has matching id lists for stacking order, fonts, tips and the initial checks. Each list repeats part of what the layout table already knows.

The layout table will now carry a font role, a colour role, a layer, flags, a tool tip, an event and a handler for every control. Given that, this file should ask the row instead of the id. For routing, the row's handler is a pointer to a `FrmConfig` member, so I can call it directly. I don't want to add a notification code to each row. The row states the event (click, double click, change), and the notification follows from the event and the kind. A click is BN_CLICKED and a double click is LBN_DBLCLK. A change is CBN_SELCHANGE on the drive combo. On the directory list a change means LBN_DBLCLK, because a folder opens on double click. `Event::kNone` maps to -1, which never matches a real code. A row with no handler is skipped.

IDOK has no row, so `OnCommand` checks for it first and calls `OnEnter` before any lookup. The directory list keeps its extra rule: its handler runs only when `OpenSelected` opens something. I'll put that rule in one `Raise` function, which checks for `Kind::kDirList` and otherwise calls the handler. Both the double-click route and `OnEnter` go through it, so `OpenFolder` goes away. `OnEnter` reaches the directory list through `LayoutOf(kIdDirSel)` and calls `Raise` without checking the handler. That row must therefore always have a handler, or Enter on the list would call through a null member pointer. A test should pin that down.

For colours I'll switch on the row's colour role. The heading bar gets highlight text on the grey-text colour with its system brush. The title bar gets caption text on red with the existing `red_` brush. The default and frame-caption roles return nothing, as do controls with no row at all. I'll gather text, background and brush in a small local struct so the two GDI calls and the brush return appear once. This keeps exactly the colours the two labels have today.

The tool-tip relay should follow whichever controls actually got a tip. The creation code will record their handles in a `tipped_` member, and `PreTranslate` looks a window up there instead of naming two ids. Beyond this file, the header needs `Raise` and `tipped_`, and `kRoutes`, its `Route` type and `OpenFolder` come out. The creation code drops its z-order list, its id-based font choice and its hard-coded selections, and uses the stacking order, `fonts_->Of(control.font)` and the tip text from the rows instead. `FrmConfig` must expose the handler methods so the table can point to them.

Tests should check the table against the design: every control's kind, parent, caption, place and tab index. Routing should be pinned too. For every row with a handler, the notification it maps to should be exactly the one its window sends. The directory-list and drive-list rows should carry the change event. Only the two labels should carry the coloured roles.